Which menu items, tool bars and buttons a ship's options show is decided in several places, each reading the raw option numbers on its own. The command table checks options 10, 1, 2 and 5 and keeps separate rules for service mode and the hidden C.G. items. The tool bars check 4, 5, 8 and 9, and the main window checks 1, 2, 4 and 13. The window already gets its input tabs from the ship's features. The menus, tool bars, result buttons and the online box should follow that same per-ship answer, so the choices live in one place and cannot drift apart.

Today the command table builds its visibility rules with ShipOption(n), a lambda that reads c.State->ShipInfo.OptionOn(n). A ServiceMode rule reads c.State->ServiceMode, and a constant-false rule hides the C.G. Calculation items. ToolBarVisible takes a shipinfo_rec and maps "step", "online" and "correction" to option numbers. The main window calls ship.OptionOn for the Grain, Flooding and Torsion result buttons, the flood-hold combo and the online-status box. Only the input tabs come from FeaturesForShip(state_), and that call is made on the spot. So the knowledge of which option shows what is copied in at least three places.

I want FeaturesForShip to be the single answer. CommandContext gets a pointer to the window's WindowFeatures next to the state. The table rules become a small Feature helper that takes a pointer to a bool member, so each rule names what it shows (EdiItems, GrainItem, HoldFloodingItem, LoadUnloadSequence, ContainerMenu, CGCalculation) and no option number. ToolBarVisible takes the features instead of the ship record. I considered keeping ShipOption and only moving the numbers into named constants. That would still leave the table and the window each deciding on their own, and the grouping FeaturesForShip already does for tabs would not reach the menus.

The window computes features_ once in its constructor and hands a pointer to it in Context(). The input tabs, the tool bar loop, ApplyFormCreateRules and the online check box all read from it. The header has to include the features header. Its comments should stop listing option numbers and say a null Features pointer means only the items every ship has are shown. The Feature rule checks the pointer before dereferencing it.

Some edge cases matter. The features are a snapshot of the state taken when they are computed. Service-mode items used to be judged live from State->ServiceMode, but now they depend on when FeaturesForShip ran. A test that flips ServiceMode must compute fresh features afterwards, not reuse the earlier ones. For the window that means the features must be built after the state is final. I should check that service mode is set before TfrmMain is constructed. The C.G. items were hidden by a constant rule. Now they are tied to CGCalculation, and FeaturesForShip must keep that false, even in service mode, to keep today's behaviour. Because the context holds pointers, whatever builds it must keep both the state and the features alive for as long as the context is used.

In the tests, the Context helper takes the state and the features, and the comment notes that the caller keeps the features. Each case builds its own features from its own state, for off, on, normal and service mode. That way no context points at a stale or destroyed object. The tool-bar test builds features with FeaturesForShip from a state with no options and from states with each option, and passes those to ToolBarVisible. The other tests, on work not done yet and on enabled and checked state, just build features once and pass them in.

The tests should pin down a few things. "voyage" is always visible. Each of "step", "online" and "correction" is hidden with no options and shown with its option: 5, 4, 8 or 9. Each option-bound menu item is hidden without its option and shown with it, while items with no option are always shown. HelpTestReport and HelpAssignApproved appear only with features computed in service mode. OptionCGManual stays hidden even then.